The tokenizer reads each tag name twice. It looks the name up in the table of recognised HTML tags, then walks the same text again to find where the attributes begin. Tags are the commonest thing in a page, so both passes cost time on every one.

One lookup should give both the tag and the position right after the name, and it should do so whether or not the name is recognised. Tag recognition must not change: matching ignores ASCII case, and a name that differs from a recognised one in any single byte stays unknown.

Today `ParseHTML` calls `FindHtmlTagEnum` on the tag text. That lookup buckets the table by first byte and compares names case-insensitively. Afterwards, for a start tag, `ParseHTML` skips whitespace, then non-whitespace, one `IsSpace` call per byte, to reach the attributes. The second loop only repeats work the lookup has already done.

I want a lookup that takes a NUL-terminated text and reports the name's end through a reference. It also compares against the names packed into words, since no recognised name is longer than 17 characters. The easier fix would keep the old lookup and tighten the rescan loop, but that still reads every name byte twice. Doing it in one pass, with table-driven byte classes and upper-casing, removes the second read.

The new end position has to follow the old rescan's rules exactly. Only bytes 9..13 and 32 end a name, so "br/" runs to the NUL and is unknown. A vertical tab after "p" still ends it at offset 1. Text that is empty or all whitespace gives unknown, with the end at the NUL. A name longer than any recognised one can never match, but it must still be stepped over whole, even at 3000 bytes, so the attributes begin in the right place.

The word comparison brings its own risk. Upper-casing touches only a-z, so bytes just outside the letters, such as '@', '[' and '{', and bytes that differ from a digit only in bit 5, such as '\x11', must not be treated as equal. Bytes above 0x7f must not match either.

Besides the lookup, `ParseHTML` switches to the new call, and the tokenizer's whitespace skip moves to a byte table. Alongside this, `PrvParseTagInto` gets a sixteen-bytes-at-a-time copy for short one-line tags, which has its own comparison test against the general read. The existing fixture tests, including the one on 49-character comparison, still need a look to confirm `FindHtmlTagEnum` keeps its contract.

The tests here should cover two things. First, a table of texts with the expected tag and end offset, plus the long-name case. Second, single-byte near misses of names that share a first letter and length (TH/TR/TT/TD, H1/H6/HR) and of the long names, checking that none of them finds the original tag.